On the receive tab, messages fetched from the server appear as rows in the mail list, but picking one does nothing. The message text box stays empty, the attachment list stays empty, and the save-attachment button never does anything. Users can fetch mail but cannot read it or get at its files.

Selecting a mail should show its readable text and list its attachments by name. Selecting an attachment should enable the save button. Saving should offer a sensible file name in a standard save dialog, starting in the program's folder, and write the attachment where the user chooses.

Each row in `lvMails` already holds the raw fetched message in its `Bytes`, but `ConnectHandlers` connects nothing for `lvMails`, `lvMailAttachments` or `sbtSaveAttach`. The form also has no message object to parse into. So I need three handlers and a `TIdMessage` member, `IdMessage1`, that keeps the message shown last. Saving happens after the list is filled, so the attachment objects have to outlive the handler that parsed them.

I don't want the parsing and the "what to show" rules sitting inside Qt slots, where they can't be tested. I'll put them in a small separate unit. One function reads the raw bytes into the message through a view stream, so the row's string is read in place instead of copied. Another function builds a plain view from the message: text lines plus attachment names. A third finds the n-th attachment. A fourth proposes a save name. The form then only has to convert text with `FromAnsi` and fill the widgets.

The view rules are where the edge cases are. If the message has no parts, I show its `Body`. Otherwise I join the bodies of the text parts and list the attachments, and the top-level body (preamble and epilogue) is not shown. A uuencoded block in a plain body is probably turned into an attachment part by the reader. In that case the surrounding text goes with it, and I accept that. Attachment indices count attachments only, skipping text parts, so row n of `lvMailAttachments` matches the n-th attachment. Out-of-range and negative indices return null. Unnamed attachments still get a row with an empty name.

Selection can be multiple, so I take the first selected row in list order rather than the current item. The save button is enabled when any attachment is selected. The proposed name keeps only what follows the last `/` or `\`, drops control characters and 0x7F, and empties "." and "..", so the dialog suggests a plain file name. High-byte ANSI characters and spaces stay. A cancelled dialog returns an empty path and nothing is written. The chosen path goes through `QFile::encodeName` before `SaveAs`. Both the text box and the attachment list are cleared before each new message is shown.

Besides this file, the header needs the three slots, `ShowReceivedMessage`, and `IdMessage1`. Tests should pin these points:
- a body-only message shows its lines, with dot-stuffing already undone;
- multipart text parts follow one another and the preamble is hidden;
- a uuencoded body yields one attachment and no text;
- `AttachmentAt` returns the right part pointers and null at the bounds;
- a table of proposed-name cases, including Windows paths and high-byte names.